The line scanner for header sections could go faster if it read whole fixed-size blocks instead of stepping byte by byte near the end of the text. Today it can't: the section's buffer ends exactly at its text, so a block read near the tail would run past the bytes that are there. Section text should carry harmless readable room after its end, so the scanner can read full blocks without finding false line ends. Header parsing, size limits and out-of-memory reporting should stay as they are. The per-field offsets, now kept as four loose numbers per field, should also be easier to read.

Right now MoreText copies the next piece of input into the section's ByteBuffer with a plain Append, and SectionLines builds a LineScanner over exactly text.Data() and text.Size(). The buffer ends where the text ends, so whatever scanner I use has to stop reading at the last real byte. I want it to read in whole blocks. That only works if the bytes past Size() are readable memory and can never look like a line end.

My plan is to keep a fixed block of filler after the text on every refill. In MoreText I reserve room for the piece plus the filler, append the piece, then write filler bytes just past Size(). Size() does not grow, so the headerBytes limit check and the offsets held in m_ScanFrom and m_LineStart still measure real text only. I reserve once for both parts, before appending. Appending first and then reserving could move the buffer. And once the reserve has succeeded, the append can no longer fail, so the out-of-memory path stays in one place and still reports m_Fed + from. This assumes Reserve adds room beyond the current size, which is how Publish already uses it. I want to confirm that in ByteBuffer. For the filler I use a letter, 'a'. It is not CR or LF, so a scan that runs into it finds nothing and stops at the real end.

The scanner then needs two bounds: where the text ends, and how far it may safely read. SectionLines passes Size() and Size() plus the filler, both when it first builds the scanner and when it rebuilds after MoreText. It has to rebuild then anyway, because Data() may have moved. Run scans the caller's own data, which has no filler behind it. There I pass size for both bounds, and the scanner probably has to fall back to careful reads at the tail. LineScanner's constructor has to change to take the readable end, and I still need to check every place that builds one.

The filler could also be written over. In Publish, folded values are appended and '\0' bytes are pushed past the original text. Those writes land on the filler. That is harmless, because scanning is over by the time Publish runs. Each new MoreText writes fresh filler after the new end.

While I'm in these functions I also want to clean up m_Cuts. Today it is a flat vector of longs, four per field. The code indexes it as m_Cuts[4 * field + 2] and cut[3], and Pending divides by four. A small struct with named members (name start, colon, value start, end) makes Publish and FieldLine say what they mean. FieldLine becomes a single push_back. Publish changes from resize plus indexed writes to clear, reserve and push_back of the records. Both the fold join and the null-termination at the colon and at the value end work as before, only through names.

A test should feed a header section where the final CRLF falls in the last few bytes of a refill. It should also split lines across several feeds so MoreText runs repeatedly, and check that the filler never ends a line or shows up in a value. It should run under an address checker, so any read past the reserved room is caught. The test should also cover folded headers and check the joined values and the name and value pointers. Running into headerBytes should still fail as before, and the out-of-memory path should still report the same offset.